The code that wraps a raw kind-4 project body in a full reply, stored or compressed, is written out by hand in several places. The fuzz target, the unit tests and the production builder each have their own copy. The "offered" product record that the reader accepts is also defined twice, once in the fuzzer and once in the seed generator. These copies can drift apart. The fuzz oracle and the tests should frame bodies exactly the way the real builder does, and both fuzz pieces should share one record.

BuildProjectReply encodes the content into a body and then fills a TReplyFrame: kind, record, and, when compressed, BodySize, the deflated body and CompressedSize. It applies CheckedSize and the kMaxBodySize limit along the way. The fuzzer's WrapCompressed repeats that framing with bare static_casts. The test helpers CompressedReply and StoredReply also build the frame by hand. If the builder's framing ever changes, those copies would quietly test a different format. OfferedRecord in the fuzzer and Offered in the seed tool are also the same literal record, and nothing ties them together.

I'll split the framing out of BuildProjectReply into a public function. It takes a body span, a TProductVersionRec and a compressed flag. BuildProjectReply runs its content checks and then calls it with ProjectBody(content). The stored branch has to copy from the span instead of moving, so StoredReply can take a const reference. I considered exposing ProjectBody plus a frame helper separately. One entry point that matches how the tests and fuzzer already think, "body in, reply out", is simpler. The shared record goes into the fuzz-mode header as an inline FuzzOfferedRecord, which needs the ProductVersion include there.

Callers now get CheckedSize and the body-size limit on compressed bodies. Fuzz inputs are probably far below that limit, but it's worth a look. The tests should show that CompressedReply and StoredReply still produce replies the reader accepts, with the given record. In the fuzzer, CheckCompressedBody should still compare the parsed record against FuzzOfferedRecord.